On a nearly full school, timetable completion sometimes leaves the last one or two lessons unplaced. The walk that follows the chains gets a test budget in proportion to how many lessons remain. With so few left, the walk stops before it finds a place, even when one exists. Completion should keep trying long enough to place these stubborn last lessons.

In CompleteTimetable, each share stage ends with a call to WalkToPlace for the lessons still left. Its test budget is kWalkTestsPerLesson times left.size(). The per-lesson rate is 200000, so one remaining lesson gets only 200000 tests. On a crowded timetable that lone lesson is often the hardest to fit, because it needs long chains of moves. A budget in proportion to the count therefore cuts the walk short just where a long walk is needed.

Raising the per-lesson rate would also inflate the budget when many lessons are left, and those cases already get plenty. Instead I add a floor, kLeastWalkTests at 2000000, and take the larger of the floor and the proportional value. Above ten lessons the proportional value still wins, so nothing changes there. The placed count and the tests that moves carries forward keep working as before. A test should complete a near-full school and check that its last lesson or two now get placed.